The iterative solver handles one island at a time. Within a single small island, each row visit often has to wait for the previous visit to finish updating a shared body, so the processor sits idle much of the time. The solver should be able to take several islands together and use 8-wide registers where the processor has them. Every island must still end exactly as it would if solved alone, including the shuffle generator state it leaves behind. Narrow and wide sweeps must agree to the bit. The tests should hold the solver to all of this.

The current test builds one fixed system by hand: nine rows over four bodies, written out as literal arrays for body pairs, friction indices, bounds, right-hand sides, cfm and warm starts, plus seeded Jacobians and inertias. It copies those into an SORSystem twice and checks SolveSOR against PlainSOR within a relative 1e-4, at 0, 1, 9 and 17 iterations, so the reshuffle after eight sweeps is covered. That setup suits one system but not several of different sizes, and it cannot be reused easily.

I am adding two things to the solver: an 8-wide sweep chosen at run time, and an overload that solves an array of independent systems with their visits interleaved. The comments promise three properties. Each system ends exactly as it would alone. The shuffles are drawn system by system. Narrow and wide sweeps give the same results to the bit, because they share BeginVisit and EndVisit and apply the same operations lane by lane. None of this is checked today, and AllowWideSweeps exists so that tests can force the narrow path.

To get systems of any size, I am turning the setup into a RandomSystem built from a group count, a body count and a seed. Each group of three rows is a normal row bounded below at 0 followed by two friction rows that point at it through findex. Every third group is against the world. The inverse inertias stay symmetric. Start() resets lambda from the warm start and hands out an SORSystem pointing at the object's own vectors, so the same rows can be solved again. fc is not reset, so I am assuming the solver rewrites it from lambda; I should confirm that. I keep the old test's special cases by editing the generated rows: row 6 becomes bounded on both sides at ±0.5, and rows 7 and 8 lose their friction index, which leaves them bounded above only. The system has three groups, so rows 6 to 8 are the group against the world.

The first test now runs three times per iteration count: plain, packed with wide sweeps disabled, and packed with them allowed. Run 1 is compared against the plain run within tolerance as before. Runs 1 and 2 are compared with exact equality on whole vectors of lambda and fc. AllowWideSweeps goes back to true after each run so that no other test sees it off. On a machine without 8-wide registers, runs 1 and 2 are both narrow and the check passes trivially, which is acceptable.

The second test solves three systems of different sizes one after another from seed 99. It records their results and the next random draw, then solves them together from the same seed. Together, every system must match bit for bit, and RandomNext must return the same value afterwards, which pins the order of the shuffles. The sizes differ (7, 2 and 12 groups) so that the interleaving has to handle a short system finishing early.

The overflow case puts an infinite b in the middle system. That system must end with some non-finite multiplier, and its neighbours must still match their solo results exactly. That pins "a system that overflows does so alone": a non-finite value in one system must not spill into another system's bodies or change how the others proceed. The world's stepping code that groups islands calls the multi-system path, and it probably needs its own look for failure reporting per island.